The background update check keeps the host process alive through a lock from the COM module code, and that lock only counts once someone remembers to call Take on it after the job is built. Closing Internet Explorer while a check runs must still leave the process up long enough to start the installer. I want the update job to hold the program's own keep-alive reference from the moment it exists, with no separate step to forget, and this file should stop depending on the COM module header.

Today StartUpdateCheck builds an UpdateJob holding a ModuleLock, then calls job->lock.Take() as a second step before starting the thread. UpdateThreadProc owns the job through a unique_ptr that is destroyed last, after the apartment is left, because releasing the lock may end the process. That two-step form is fragile: the job can exist, even briefly, without keeping anything alive, and the only thing tying the two together is the order of statements. It also makes this updater code depend on ComModule.h just to manage the process lifetime.

I plan to replace the member with a ServerReference from the program layer, included from ../program/ServerReference.h. The aggregate initializer already passes {} for the last member, so a reference that takes hold in its constructor means the job keeps the server alive as soon as it is built, and the explicit Take call goes away. I prefer this over keeping ModuleLock and wrapping Take in a helper, because lifetime is then bound to the object rather than to a call order. ServerReference probably releases in its destructor, much as ModuleLock did, so the deletion order in UpdateThreadProc stays right, and I only need to reword the comments there and on UpdateJob to speak of the server reference instead of the lock.

The path where CreateThread fails needs a look: the job is then destroyed on the calling thread, and releasing the reference there must not end the process in the middle of a call. I also need to check that ServerReference cannot be copied, or that a copy counts correctly, since the job is built by aggregate initialization. A test should check three things. The process stays up while an update thread runs after the last host object is released. The reference is released exactly once when the thread ends. The failure path leaves the count balanced.